The folder browser in the open-project dialog does not handle folder names with umlauts on Windows. It passes names around as narrow text, so a folder like "Ölmühle" may not list correctly, may not sort right, and may not open when chosen or typed. Its tests are even skipped on Windows for this reason. I want the browser to list, sort, enter and go to such folders the same way on every system. A name the browser lists must open when given back to it. Names with umlauts should sort after the plain ASCII ones everywhere.

Today CFolderBrowser keeps names as std::string. GetEntries builds each name with it->path().filename().string(), skips names starting with "." and anything that is not a directory, and sorts them with LessIgnoringCase. That comparison lowercases ASCII letters on unsigned bytes. Enter and Go take strings and turn them into paths with platform::PathFromUtf8. PlaceOf compares folder.string() against places[i].string().

On POSIX this works, because the native form is the narrow form. On Windows the native form is wide, and .string() converts it through the narrow code page rather than UTF-8. So the text GetEntries hands out is not the UTF-8 that Enter and Go expect back. An umlaut name can come out mangled, or the conversion can fail outright. That is why the tests carry GTEST_SKIP on Windows.

The code already points to two fixes. One is to convert with PathToUtf8 in GetEntries and keep strings at the interface. The other is to stop converting and let fs::path carry the names. I prefer the second. The browser only ever needs names to join onto m_folder and compare, and a path round-trips exactly without any encoding step. So GetEntries returns std::vector<fs::path>, and Enter and Go take const fs::path&. The Platform.h include then goes away, since nothing in the file converts any more.

Sorting then works on native code units: char on POSIX, wchar_t on Windows. I make LessIgnoringCase generic over the unit type with std::make_unsigned_t. On POSIX the UTF-8 lead byte of "Ö" is above ASCII when read unsigned. On Windows the UTF-16 unit for "Ö" is above ASCII too. So umlaut names follow the ASCII ones on both systems, which the comment should say.

IsSeparator takes fs::path::value_type, so it compares against preferred_separator without a narrowing cast. PlaceOf compares native() strings, which keeps the prefix and separator logic as it was.

Enter has one subtle case. The old check rejected only the empty entry and '/'. On Windows a backslash would have slipped through, and would only have been stopped if PathFromUtf8 or MoveTo caught it. Now the check is that the entry is non-empty and equals its own filename(). That rejects "gamma/tief" and, on Windows, separator- or drive-bearing input, while still letting a single name through. kParent is tested before that, and comparing a path to it should still work. The hidden-name test becomes native().starts_with('.'), which takes a character of the native type.

Callers of GetEntries, Enter and Go in the dialog probably still pass or display std::string. They need a look, and should convert to wxString through the path, not through .string(). The header changes to match.

For the tests, I build the umlaut folder name once with PathFromUtf8 and drop the Windows skips. The tests should pin down that:
- the listing order is "..", "Alpha", "beta", "gamma", then the umlaut folder;
- the last entry from GetEntries, passed straight back to Enter, lands in that folder;
- Go with the absolute umlaut path arrives there;
- "gamma/tief" and "" are still refused.